The install engine now verifies the installed plugin bundles side by side rather than one after another. The benchmark still times binary verification only the old way, by checking each bundle in turn, and its report has nothing to compare that figure with. So it no longer measures what an install really does. It should time verification the way the engine runs it, and still time the one-at-a-time path over the same four bundles. It should keep the best of each across rounds and print the sequential time next to the concurrent one, so the gain or loss is visible.

Today the phases function times binary verification with a loop. The loop calls qv::verifyBinary on the four installed bundles: Maravel Free and Tessaly, each as VST3 and as AU, from qv::destinations(). The result goes into Round::binaries. The summary prints it under "of which binary verification" with "-" in the comparison column. The engine's extract step now collects the staged bundle folders into an array and hands them to verifyBundles, which checks them side by side. That means the benchmark figure comes from a path the installer no longer takes. The "the rest" line also subtracts binaries from verifyAndStage, and that subtraction only makes sense if binaries matches what verifyAndStage actually spent.

My plan is to build the four bundle files once as a juce::Array<juce::File>. I time qv::verifyBundles on that array and keep the result as binaries, so the subtraction stays consistent with the engine. Then I time the old loop over the same array as a new measurement, binariesOneByOne. I keep the sequential timing rather than dropping it because it is the natural baseline, and the report's right-hand column exists for comparisons. Putting "one bundle at a time" plus its seconds there makes the effect of the concurrency obvious. Building the array once also removes the duplicated list of bundle paths and guarantees that both measurements cover exactly the same bundles.

The new field needs three things. It goes in Round next to binaries. It goes in the keepBest member list, or the best-of-rounds summary would show the default, never-updated timing. And it has to be copied from the local measurement into round where the other phase results are stored. If either of the last two is missed, the number is silently wrong rather than a compile error, so I'll check each one. The ordering of members in the keepBest list doesn't matter, but I'll put the new one next to binaries to keep it readable.

On edge cases: the two measurements run one after the other on the same installed files. Any caching effect from the first run may favour the second. The sequential loop runs after the concurrent call, so if anything it gets the warmer state, and it still shows any advantage honestly. Both must succeed on a good install. If verifyBundles throws, the benchmark fails the same way the old loop would have. I'll also keep the comment short, noting that the sequential path is how the engine used to verify.

The benchmark itself isn't a test. The behaviour worth pinning down is in the verifier tests. Those check that verifyBundles really runs the verifiers concurrently: a FIFO makes the first bundle's verifier wait on the second's refusal. They also check that the reported failure is the first one in bundle order. Here I mainly need the benchmark to build, produce both timings, and print the sequential figure in the comparison column.